The parser's handling of document sections is spread over a handful of very small units: the digit parser, node-id helpers, section numbering checks, the body view and the section block reader each live apart. Anyone who wants to follow how a heading is recognised, numbered and turned into ids has to jump across them, and the split does not match how the parser is read. Section-related logic should be gathered so the heading rule, number parsing, numbering checks, node ids and the body reader can be read together. Parsing behaviour and every error message must stay exactly the same.

Right now the sections implementation pulls in four separate headers: one for decimal parsing, one for node ids, one for section blocks and one for section numbering. Its own header builds on a separate body-view header. Each of those is a thin unit with a handful of small functions or a small class, so the sections code is really the only place that puts them together. I want one translation unit that carries the whole section story in reading order: the heading-line rule, decimal digit runs, numbering and hierarchy, node identifiers, then the body reader itself. I'll mark each part with a short comment.

The pieces keep their current behaviour. `is_heading_line` tests the cheap neighbour conditions before the pattern. A blank line must follow. The line must then be line zero, the body start, or sit below a blank line. Only after that does it call `match_on_line`, and a pattern error passes through. `parse_decimal` rejects an empty run and any non-ASCII-digit byte. It guards overflow with `value > (max - digit) / 10` before multiplying, and the three message texts stay word for word. `SectionNumbering::record` checks depth against `max_section_level`, then duplicates, then a missing parent. It then checks the sibling sequence: a first top-level section at 0 or 1, a first subsection at 1, otherwise the previous sibling plus one. The node-id helpers skip empty parts and turn spaces into underscores.

I could keep the small files and only add comments, but the numbering class and the body view are declared in the sections header anyway once the body reader uses them. Folding them in removes headers whose only consumers are the section and block readers. The block reading goes into its own unit with its own header, since paragraphs and lists are a separate concern with their own rules. The line splitting and line rules get a similar unit. The sections header now includes the lines and patterns headers. The lines source includes the sections header for the heading rule, which the body boundary needs. That dependency runs from a source file to a header, so it doesn't form a header cycle, but I should make sure the lines header itself doesn't include the sections header.

One subtle case in the numbering check: `*previous_sibling + 1` can't overflow. Siblings only ever count up by one from 0 or 1, so the stored value never reaches the 64-bit maximum. I'll keep a comment saying so. The FNV-1a hash for `SectionComponents` moves as is. It mixes whole 64-bit components rather than bytes. That is fine for a hash-set key, and I won't change it, because changing it gains nothing here.

Beyond this file, the old headers and their sources probably need deleting. The build's source list needs updating. Any other includes of the decimal, node-id, numbering or body-view headers elsewhere in the parser still need a look, so nothing references a header that no longer exists. The blocks unit includes its own header and relies on `BodyView` from the sections header. I have to check that include chain compiles.

Since this is meant to be a pure move, tests should pin down unchanged output rather than new behaviour. Useful checks include overflow and non-digit messages from `parse_decimal`, a numbering jump reporting "expected N, got M", and a first subsection that doesn't start at 1. A missing parent should name the dotted parent. Ids like `li-<number>-b0-1` should still come out for bullet items. A line that looks like a heading but has no blank line below should still count as content.